When the details window opens for a font, it can land on top of the main window and cover the font list. The user then cannot see or pick from the list while reading the details. The details window should open beside the main window, on whichever side the screen has room for it, so the list stays visible.

At present, showDetails in TEForm1 creates the DetailsWindow on first use and never gives it a position, so it opens wherever the window system chooses, which is often over the list. The fix is to place it once, right after it is created. That way a position the user picks later by dragging is kept on the following calls, because m_details is reused. I place it 8 pixels to the right of frameGeometry's top-right corner. If its right edge would pass the available screen's right edge, I try the left side of the main window instead, clamped to the screen's left edge. The top is clamped to the screen top.

The available geometry comes from screen(). When screen() is null I fall back to a 1920×1080 rectangle, and I put this in a small const helper declared in the header. The window's width before it is first shown may not match its final size. A test should check the right-side placement, the left-side fallback near the screen's right edge, and the clamping at the left and top edges.